In the zip writer tests, a few single-line `if` statements put a gtest assertion on the same line with no braces. This goes against the brace style the tests use elsewhere, and the bare assertion macros in these bodies are easy to misread. They should be braced.

In `ZipWriterTest`, the `Source` helper sets file times with `::utimes` only when `when` is nonzero. In `HeadersAttributesTimesAndDataOfEveryKindOfEntry`, the loop calls `::chmod` to make a file read-only when bit 0 of `e.external` is set. Both write the check as an unbraced one-line `if` wrapping `EXPECT_EQ` or `ASSERT_EQ`. gtest's assertion macros expand into statements that contain their own `if`/`else`. Using one as the unbraced body of another `if` can draw dangling-else warnings from some compilers. It also hides the control flow. `ASSERT_EQ` returns from the test function on failure, and a reader skimming an unbraced line can miss that.

Braces on both bodies fix this, and the conditions and calls stay exactly as they are. A parallel deflate test has the same unbraced `EXPECT_EQ` under `if (!last)` and gets the same treatment. Behaviour does not change, so no new test is needed. It is enough that the existing tests still build without warnings and still pass.